The local leaderboard file can go wrong in ways that hurt players. If the path holds a named pipe, opening the ranking page or reaching game over blocks for good, waiting on a writer that never comes. If the file grows past the size cap, the game throws it all away and reseeds it, so the player's own best scores disappear. Any rewrite that drops rows, long names or unreadable lines destroys what was there without a backup. Negative scores are also accepted as if they were real.

What is wanted:
- What is not a regular file is moved aside without waiting, and a fresh file takes its place.
- A file over the cap still keeps the player's rows.
- Any file a rewrite would shorten is kept whole once, before its first rewrite.
- Reading alone never writes anything.

Right now `boards()` checks that the file exists, opens it with a plain `std::ifstream`, and reads one byte more than `kMaxFileBytes` to detect an oversized file. If the parse reports the file as too large, it logs "Leaderboard file is too large, starting afresh" and seeds new boards. Nothing of the player's is carried over, and nothing is kept. The existence check is also the only guard before the open, so a fifo at that path makes the open wait on a writer. Both the ranking page, through `downloadScores`, and game over, through `uploadScore`, reach this read. The parser also lets "-3" through as a score, which the current test even pins as `global[1].score == -3`.

I want the read to go through the same user-file handling the controller config now uses. That config test's message changes to "Kept … as it was in … .bad", which suggests the keep-aside wording is shared, though I should check where it lives.

A pipe, device or folder is refused at once with "it is not a regular file". It is then treated like a missing file: seeded and stored, with the odd thing moved to `.bad`.

For a file over the cap, I want to stream the whole file rather than a prefix, so the player's rows are found wherever they sit. Reading must still write nothing. Only when a write is about to replace a file that parsing shortened do I copy the original aside, and only the first time. That way a second upload produces no `.bad2`. This is better than the obvious alternative of rejecting large files outright, which is exactly what loses data today.

"Shortened" has to cover every case where a rewrite would differ from what was read:
- more than 500 rows on a board;
- a line that cannot be read;
- a negative score, now counted as unreadable;
- a name longer than the 20 characters kept.

A file read whole must produce no `.bad`. Each of these cases in the test ends with the player's own row, so no cap drops it, and I can check that keep-best leaves 5000 in place after an upload of 10.

In the existing bad-file test, the negative line now counts as skipped. That makes it 6 lines skipped, and `globalCount` drops to 1. The old "too large, starting afresh" block goes away, replaced by a dedicated test of 10,000 rows. In that file the player's "Normal you 250000" and "SFMT you 90000" rows appear at rows 6000 and 8000, well past the prefix the old code would have read. The test asserts the file is more than four times the cap, checks that the player's Normal row still ranks first, and checks that an SFMT upload of 1000 keeps 90000.

For the pipe test I loop over both entry points and use the shared `NamedPipe` helper from the storage-faults support. Its `finishesWithin` bound of five seconds turns a hang into a failure instead of a stuck run. After the read I check that `.bad` is a named pipe, the path is now a regular file holding the seed row "Admiral Kestrel", and each log line appears exactly once. I read the new file with a regular-file reader so the assertion itself cannot block.

The repeated connect, callback and download sequence across these tests is worth folding into `connected()` and `downloaded()` fixture helpers. Each loop iteration clears the folder first so earlier `.bad` files don't leak between cases.